A pupil's level in an area comes from adding up the points of all the area's tests and comparing the total with the area's maximum. A test with a large maximum therefore outweighs a short one, and a pupil can land in a different level than the tests taken one by one would suggest. Each test should count the same, whatever its maximum. The screen and the printout should also name the levels with the A–D letters of the certificate of competences. They should say that the thresholds are the program's own convention, and they should list which tests each area covers.

Today `pupilLevels` loops over `areaParts` for each area and sums `partPoints` into `pts`. When every test is finished, it calls `levelOf(pts, areaMaximum(area))`. That is a share of the pooled maximum, so the tests are weighted by their size. In Complessivo, which pools every test, a long test can decide the level almost alone. `levelName` returns bare words such as "Avanzato" and "non finita". The statistics page and the printout each carry their own hand-written sentence about the thresholds, and both label areas as "su N punti". Once the level no longer comes from the pooled points, that label would mislead.

What I want is the mean of the tests' percentages. I could take each share as a double and average them, but `levelOf` deliberately compares in whole numbers so that 79.9 % is not rounded up to Avanzato. A floating mean would lose that exactness right at the thresholds. So I build one exact fraction instead. `common` is the `std::lcm` of the area's maxima. Each test's points are scaled by `common / maximum` and summed into `scaled`, and the denominator is `whole = common * tests.size()`. `scaled / whole` is then exactly the mean share, and `levelOf` keeps its integer comparison. The numbers can grow past `int`, especially in Complessivo, so `levelOf` takes `long long`. I keep `out.points` as the plain sum for display. I also store `out.percent` as a double for showing the mean, which needs a `percent` member in `PupilLevels`.

On edge cases: an unfinished test still yields NonFinita, as before, and the percent is filled in anyway. A maximum of zero would make the lcm zero and break the division. An area with no tests would give `whole` of zero. The areas are defined with tests and the maxima are probably all positive, but that is worth a quick check of `parts()`. Scaling a single test by `common / maximum` where the test is alone in its area reduces to its plain share, so single-test areas behave as before.

For the wording, `levelName` becomes "A – Avanzato" through "D – Iniziale", plus "prove da finire". `levelGroupName` gives the capitalised "Prove da finire" for the group headings. `areaCaption` builds "Italiano (…)" from the lower-cased titles of the area's tests, with a fixed caption for Complessivo. `levelRule` holds the one explanation of how the level is reached. It says the thresholds are a program convention, since the certificate describes levels but fixes no percentages. The statistics form and the printed report should both use these instead of their own strings. The printout needs to wrap the longer rule text to its width, and the header comments should describe the new rule.

A test should include a pupil whose summed points and mean of shares fall into different levels, and assert the mean-based one. It should check that a mean of exactly 80 % is Avanzato and that a mean just under it stays Intermedio. It should also cover an area with one unfinished test giving NonFinita, and the exact strings of `levelName`, `levelGroupName` and `areaCaption`.